When a texture path or a configured root contains ".." steps, root matching treats it as a different place. For example, "/shot/work/../tex/a.tif" is not recognised as lying below the root /shot, even though /shot/tex/a.tif is. As a result, textures that another stream of the package renders can be missed. They then get reported as unresolved or copied when they should be left out.

Root matching should see through ".." wherever doing so is sound. Where a symbolic link makes it unsound, it should not.

In this file I currently define LexicallyNormalPath along with its helpers IsSymbolicLink and Joined. It drops "." steps and repeated separators, and it takes back ".." with the component before it unless that component is a symbolic link, checked with lstat. SplitRelativePath in relative_path only calls WithoutDotSteps on both the path and each root before comparing prefixes. So a ".." in either spelling defeats the match, and every "produced name" check built on SplitRelativePath inherits that blind spot.

I'll move LexicallyNormalPath, IsSymbolicLink and Joined into relative_path. There I'll add a RootSpelling helper that applies WithoutDotSteps and only normalises further when ".." appears. That keeps paths without ".." away from the disk. I considered having relative_path include this file to reuse the function, but root matching is path logic and has nothing to do with reference finding. Moving it lets this file drop sys/stat.h, algorithm and vector and include relative_path.h instead. Its declaration and comment come out of this file's header.

For edge cases, a trailing separator on a root must survive normalisation, except when the result is "/". "/.." collapses to "/". Relative paths stay relative, and "a/../../b" becomes "../b". A ".." after a symlinked component must be kept.

Elsewhere, the copy loop, ProducedName and ListProducedTextures should go through one shared produced-texture lookup rather than repeating Holds/SplitRelativePath. The LexicallyNormalPath test that includes reference_finder.h has to move with the function. A further test should pin root matching of ".."-spelled paths.